Every read and write looks up which slot a channel number is bound to. That lookup is an out-of-line call that also checks whether the direct table has been set up yet, so it costs something on every transfer. Small channel numbers should resolve inline, with a plain table read and no setup check, and large numbers should still work.

Right now, channel_slot_of is defined in this file. For numbers from 1 to 255 it reads direct_slots, which holds -1 where no slot is bound. The table has to be filled with -1 on the first direct_set, so every lookup of a small number also tests direct_ready. Numbers at or above 256 go to the map. Because the function is out of line and carries a branch for setup, the hot path of every transfer pays for both. I could initialize the array statically with -1 entries. Instead I store slot + 1, so an unbound entry is 0. A zero-initialized global then starts out empty, with no setup flag at all, and the lookup is just entry - 1.

With that, the array and its size move to the header so the lookup can become inline there. Large numbers go to channel_slot_of_large, which searches the map. Zero and negative numbers must still return -1: zero skips the table and goes to channel_slot_of_large, and negatives are caught before the map. Unbinding probably passes -1 to direct_set, which stores 0, so that case still reads as unbound. Tests should cover lookups before any bind, after an unbind, at 255 and 256, and for 0 and negative numbers.